When deleting roster bookings for a requested shift fails because the database is busy, the user gets a raw error. They should instead get the friendly "database busy" message, and it should say that no bookings were deleted and that their on-screen changes are still there.

In mnuOption_DeleteRostrBookngsForReqShift_Click, the save that runs before the delete sits inside a try block. If it throws a run_time_error, and save_failure_already_told says the user has not been told yet, the catch calls report_error with "Error: mnuOption_DeleteRostrBookngsForReqShift: " plus the description. That path never checks is_database_busy. A busy-file failure therefore shows up as a generic error. Other command handlers are being moved onto report_command_error, which now takes an outcome message for the busy case, so this handler should match them.

I pass the same source name. The busy message reads "No bookings were deleted, and the changes on your screen have been kept." That is accurate because the failure happens during the save, before delete_roster_bookings_by_periods runs, and the early return skips the delete. I do not use the shared nothing_deleted message, because it speaks of the roster not changing. The save_failure_already_told check stays in place. For the non-busy case, report_command_error should produce the same "Error: source: description" text as now. A test should make the save fail with a busy error, then check that the busy text includes this outcome and that no bookings are deleted.